When someone hand-edits the settings INI file and writes an entry such as "Bytes=@ByteArray(2)" or "Boolean=@Variant(...)", reading that setting returns text the user never typed. Such entries should count as missing and fall back to the default, just as a comma-separated list already does. That way the program never acts on values it misread.

Today IniSettingsStore::read treats a value as missing only when it is invalid, cannot convert to QString, or is a QStringList. QSettings decodes "@ByteArray(...)" into a QByteArray and "@Variant(...)" into whatever type it serializes, such as a bool. Both convert to QString without complaint, so the check lets them through and read returns something like "2" or "true". The root cause is that the test is a list of exclusions. I want to flip it into a single requirement: accept the value only when its typeId is exactly QMetaType::QString. That one condition also covers invalid values and lists, so the older checks fold into it. Plain text, the empty value, and quoted text like "7" still come back as QString, so their behaviour should not change.

The test should add a byte-array entry and a variant-encoded boolean to the hand-edited file and check that both return the default. The existing cases should stay as they are: the list, the empty value, the quoted number, and the missing section.